While a message box, a menu or a window move or resize is running in one of the dialogs, the app's own event processing stops, so network activity stalls until the user lets go. The dialogs should keep the app's work ticking through these modal loops, as the main window is meant to.

Right now, DialogMessageBox in this file calls MessageBoxW directly. FrameProc closes the dialog on WM_CLOSE and on certain commands, and otherwise falls through. When Windows runs its own modal loop, for a message box, a menu or a drag, our loop does not get control until that loop ends. The shared modal_tick helpers (EnterModalLoop, LeaveModalLoop, ModalLoopIdle and the ModalLoopScope guard) are being wired into the main window and into the max-ping input box. Dialog frames should use the same ones.

I wrap the MessageBoxW call in a ModalLoopScope so the state is unwound on every return. In FrameProc, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE enter the modal loop, the matching exit messages leave it, and WM_ENTERIDLE gives it an idle tick. Each case still breaks, so default processing goes on as before. Nesting needs a look: the input box already holds a scope when its refusal message box opens, so enter and leave probably need to be counted. A test should check that a tick fires while a dialog's message box or size-move is active.